A plain `report` run connects to the database twice: once at the start to read the series, and again after all the forecasting has finished, only to look up the previous recorded runs so each result can show its earlier crossing and how far it has shifted. That second connection comes after a run that may be long, and it is made even when nothing is recorded. I want the prior runs read together with the series on the first connection. Only a `--record` run should connect again at the end, and only to write.

Today `PlanReport` opens a `HostDatabase`, reads the series that match the host and probe patterns, and lets the connection close. `Report` then runs the workers, and `FinishReport` sorts the results and calls `TrackHistory`. `TrackHistory` opens a fresh connection, builds a `ForecastHistory`, and has `CompareWithHistory` pull `Latest(RunTimeNow() + "~", kHistoryDays)` before it optionally records. So a report with no `--record` still needs the database again after the workers finish, and it fails at that point if the database is no longer reachable.

My plan is to separate reading the history from writing it. A `PriorRuns(db)` helper returns the latest recorded rows. `CompareWithHistory` takes those rows as a vector and no longer needs a live history object. `PlanReport` gets a `withPriorRuns` flag and, when it is set, fills a new `priorRuns` field on `ReportPlan` while the series connection is still open. The flag defaults to false, so other callers of `PlanReport` that have no use for the comparison probably skip the extra query. `Report` passes true and hands `plan.priorRuns` on through `FinishReport`. A new `TrackHistory` overload compares against the rows it is given and opens a connection only when `o.record` is set. I am keeping the one-connection `TrackHistory` (now built on `PriorRuns`) for any caller that still wants it. `FinishReport` takes the prior runs with no default, so every other caller has to be updated, and that still needs a look.

One effect is that the prior runs are now read before the workers run, not after. `RunTimeNow()` is taken at plan time, and a run recorded by another process while the workers are busy will not be compared. I think that is acceptable. The read also happens even when no series match, but it is cheap. A test should check three things: a report without `--record` opens the database only once; the previous crossings and shifts come out the same as before; and with `--record`, the comparison uses rows that existed before the run, not the ones it writes.